The option names the runtime and the client-call mode ("--call", "--socket PATH") read are only string literals buried in their parsers. A program that adds its own flags cannot check that none of them clashes with these, so a collision would go unnoticed. The option lists should be readable from code.

Today is_client_call scans argv for the literal "--call". parse_client_args matches "--call" and "--socket", and handles "--socket=" with a hard-coded substr(9). Nothing outside this code can ask which names the client mode takes or whether each expects a value. The launch side is getting a RuntimeOption record (name plus takes_value) and a runtime_options() list. So I give the automation header a matching client_call_options() that returns a span of the same record, rather than a second ad-hoc shape. A forward declaration of RuntimeOption keeps this header from pulling in the launch header. "--call" is listed as taking no value because its method and params are positional. "--socket" takes one, either as the next argument or after "=".

In the source, both names become constants. The checks, including the "=" form, derive from them, so the list and the parser cannot drift apart. The missing-path error stays. A test should pin down that client_call_options holds exactly "--call" without a value and "--socket" with one. It should also check that a program's own flags, such as git_client's program_flags, overlap neither list.